When a link request sent from the state timer fails, the error message box runs its own event loop, so the timer can fire again while the box is still open. Each repeat tick sends another request and can open another box, and in calibration readback mode the timer is only turned off after the failed send. A failed send should produce a single message, and the timer should already be off when that message appears.

Right now `tick()` copies `PendingLinkMode` into `LinkMode` and sends according to the mode. In `CalibrationReadback` it calls `SendMemoryRead` before `setEnabled(false)`. If that send fails, the sender reports through its message callback. In the GUI that is a modal box with an event loop, so the timer is still enabled and fires into `tick()` again. That nested tick sends again, fails again and opens another box. `DownloadResults` already turns the timer off first. `DownloadHeader` never turns it off.

I'll do two things. First, in `CalibrationReadback` I'll call `setEnabled(false)` before the send, the same order `DownloadResults` uses. Second, I'll add a `ticking_` member so a nested call to `tick()` returns at once. A small RAII struct clears the flag on every way out of the function, so one failure can't leave the timer stuck. Disabling the timer alone is not enough, because the header mode never disables it, and the event loop may already hold a pending timer event.

The test should make the fake message callback call `tick()` again while the message is showing. For each of the three modes it should check that exactly one message appears. For results and readback it should also check that the timer was already disabled when the message came up.